The hotkey section of AudioConfig.cfg accepts any chord. A user can bind Alt+F4, Alt+Tab, Ctrl+C, Win+L and similar keys, and while the panel runs those keys stop working everywhere else. Nothing warns about this. Notes are also a problem: a comment is only recognised when the whole line starts with ';', so a note written after a binding makes the line fail. The parser should refuse the keys that Windows and most programs rely on, but only unless the line explicitly insists. The refusal should say how to insist. Text after a ';' anywhere on a line should be treated as a comment.

Today ParseHotkeys trims each line and skips it only when it is empty or its first character is ';'. Anything else is split at '=' into a name and a value. The value goes to ParseChord. If the chord parses and is not a duplicate, it becomes a binding. A line such as "EffectBathroom=Ctrl+Alt+L ; bathroom" therefore passes "Ctrl+Alt+L ; bathroom" to ParseChord, and the line probably ends in an error. A line such as "Led=Alt+F4" binds without complaint. Once RegisterHotKey owns that chord, Windows and every program lose it. No check sits between a successful parse and the binding.

For comments, I cut every line at its first ';' after trimming and before any other test. No key name contains ';', so this costs nothing. It also covers the section header ("[Hotkeys] ; my keys") and the old whole-line comment, which becomes empty and is skipped. A value that is nothing but a note, as in "MicMute= ; none yet", becomes empty and keeps meaning "no key", which is not an error. The test keeps the "Ctrl++1" case as UnknownKey on the '+' token, because ';' never reaches ParseChord.

For the reserved keys, I don't want a hard block. A user may really want Alt+F4 for a preset. So the line gets an override marker: a trailing '!' after the key, written as "Alt+F4 !". The marker is exposed as kHotkeyTakeAnyway because users have to type it and the fuzz target needs it. I strip it only when it is the last character of the value, after the comment has been cut away. That way "Alt+F4! ; mine all the same" works. I considered a separate setting or section for forced keys, but a per-line mark keeps the decision next to the key it concerns. "Ctrl+Alt+ !" has to be reported as NoKey, not as something odd about '!'. Trimming after the strip handles that.

The check itself is WindowsUsesChord, a public function beside ChordText. It uses a small table of exact modifier and key pairs: Alt+F4, Alt+Tab with its Shift and Ctrl+Alt variants, Alt/Ctrl/Ctrl+Shift+Esc, Ctrl+Alt+Del, bare F1, bare and Alt+PrintScreen, and Ctrl with A, C, S, V, X, Y and Z. It also has one rule: Win with any letter, whatever the other modifiers are, since Windows keeps those for itself. Matching is exact, so Ctrl+Shift+C, Ctrl+Alt+Esc, Shift+F1 and Ctrl+Alt+PrintScreen stay free. The check runs after a clean parse and before the duplicate check. A refused line is reported with a new HotkeyProblem::WindowsKey whose name is the canonical ChordText.

Other parts have to change with this. The enum gets the new value, with a comment. The ParseHotkeys doc comment mentions ';' comments. HotkeyErrorText needs English wording that tells the user how to insist, something like "Line 5 was ignored: Alt+F4 is used by Windows and most programs. To take it all the same, write Alt+F4 ! on the line." The shipped languages probably need that text as well, so they should be checked. The fuzz target round-trips ChordText, so it must append the marker whenever WindowsUsesChord holds. Otherwise a kept "Alt+F4 !" binding would read back as an error.

The tests should pin down several things. Every listed reserved chord is refused alone with exactly one WindowsKey error, and is accepted with " !" appended. The error's name equals ChordText of the accepted chord. Near-miss chords are accepted without the mark. Per-line cases cover trailing notes, several ';' on one line, unknown keys before a note, a lowercase "alt+f4 !", and a lone "!" with no key giving NoKey. A whole-file test checks the line numbers and the exact English message.